The launcher looks for its log keeper in one fixed place, so a program that is built or installed somewhere else may not find the keeper that came with it. It should find the keeper beside it or in its install tree. When there is none, the emulator should write straight into its log. Logging then works however the program is laid out.

Right now emulatorGetsTheLauncherStandardStreams has two expectations. When the launch is logged, it expects three streams: standard input is the "in" file, output and errors are the same pipe, and that pipe is not the log file, because the keeper reads it. When the launch is not logged, it expects the terminal or the "out" and "err" files. Once the keeper is looked up from the program's own folder, this test's launch probably has no keeper beside it. In that case the emulator's output and errors should both open the log itself. So I fold the logged case into where(): when logged, it returns the log's identity whatever the terminal flags say. That leaves one exact comparison against the full stream list, and it also covers output and errors matching.

The pipe-through-keeper behaviour still needs coverage. I move it into the wait tests, which run the real program with its keeper beside it and no --wait. That test checks that the text reaches the log, that output and errors share one stream, and that this stream's device and inode differ from the log file's. The EmulatorLog tests should also check each lookup case: keeper in bin/, in libexec, in both, in neither, and present but not executable.